The volume popup shows two bare vertical sliders side by side. Nothing says which is which unless you hover for a tooltip. On some skins the sliders are also hard to read: you cannot tell at a glance how far up each volume is set. Each bar should show its level filled from the bottom up to the handle, in the skin's selection colour. Each should have a visible name underneath, "Master" and "Program", so users know which bar controls what without guessing.

Right now TVolumePopup stacks a "Volume" caption over an QHBoxLayout holding m_bar1 and m_bar2. Both are vertical QSliders with range 0 to 65535. Their only labels are the tooltips "Master Volume" and "Wave Volume". The popup is resized to 80 by 140. A plain horizontal box has no room for a label under each bar, so I'm switching to a QGridLayout. The bars go in row 0, centred horizontally, and a QLabel goes under each in row 1, columns 0 and 1. I'll loop over pairs of bar and name, which needs <utility> for std::pair.

I'm setting each label's buddy to its bar. That ties the name to the control in a way a test can find: the label is a child of the popup with a non-null buddy. For the fill I'll give each slider a small style sheet that draws only in palette colours. The groove and sub-page use palette(mid), the add-page uses palette(highlight), and the handle uses palette(button) with a palette(shadow) border. For a vertical slider the add-page is the part below the handle, so the bar fills upward in the selection colour. Using palette roles rather than fixed colours keeps it following the skin. The popup needs more space for the labels, so it grows to 110 by 150. The tooltips stay as they are.

The test should collect the texts of every buddied QLabel under the playlist's volume control. It should check they come out as exactly "Master" then "Program", in that order. The visual fill is harder to assert and can be checked by eye.